The test helper that classifies one hole as under, in or over regulation only works for pars 3 to 5, because it reads the counter at the index computed from the par's first character. It should classify a hole under any par and report "none" when no class counts it, so the tests can cover unusual or malformed pars.

The helper Regulation calls AddGreenInRegulation on a fresh ReportStatistics and then computes the index as par[0] minus '3'. It checks underRegulation, inRegulation and overRegulation at that one index. For a par outside 3 to 5, the index falls outside the arrays, or is negative. An empty par string reads past its end. So the helper cannot safely check what AddGreenInRegulation does with a par it should probably ignore, or with one it files somewhere unexpected.

Since the statistics start empty and only one hole is added, I can scan every index from 0 up to ReportStatistics::kPars and return the first class that holds a 1. That avoids any parsing of par in the test. It also stays correct if the production code changes how it maps par to an index. If the code puts the hole under the wrong par, the scan hides that, but other tests that check the counters per par still catch it. Tests should cover a par like "6" or an empty par and expect "none". They should also keep the existing cases for pars 3 to 5.